Schemas that declare a list of QNames (xs:list with an xs:QName item type) are not bound as names. Their values should come back as real qualified names, each prefix resolved where the text stands. On output they should be written with prefixes valid in the new document, so that round trips keep their meaning.

The header today offers only single-name support. CQName::Parse splits one lexical QName into prefix and local name and throws CVxInvalidValueException for malformed text, and ToString gives it back. A list of QNames has no value type of its own. Because of that, the generator and the readers and writers cannot treat such a list like a single QName: they cannot resolve each prefix against the element's in-scope namespaces, and they cannot re-prefix each item when writing.

I am adding static ParseList and ListToString next to Parse, plus a CQNameList typedef (a std::vector<CQName>), which needs the <vector> include. ParseList splits on whitespace runs and calls Parse on each item, so a bad item throws Parse's exception. A text that is empty or only whitespace gives the empty list. ListToString joins the items' ToString forms with single spaces. Reusing Parse keeps the error wording the same.

Elsewhere, the resolver has to mark non-enumeration lists whose item type is QName. The collections and variants have to resolve and write each item. The comparison helper has to handle space-separated lists.

Tests should pin down the following. Mixed whitespace parses into the right items. Each item resolves against its own bindings, including the default namespace. A blank text gives an empty list. An unbound prefix inside a list is reported with its line.